The batch runner spreads knowledge about each processing action across several places. Whether an action is enabled, its step caption, how it is applied, and which warning appears when it fails all live in separate lookups. The failure text is picked with a hard-coded special case: cut-borders gets its own message, and every other action is reported as a resize failure. That message is wrong for any other action that fails. Each action should report its own failure message, and adding or changing an action should not require editing the runner's loop.

Today `ProcessItem` walks `job.ActionOrder` and records each step's position with `WriteActionPosition`. It then asks `job.ActionEnabled(action)` whether to run the step, shows `ActionCaptionKey(action)` in bold as the step caption, and calls `ApplyAction(image, proc, action, job)`. When that fails, it picks `MsgCutBordersFailed` if the name equals `ActionCutBorders` and otherwise `MsgResizeFailed`. That ternary is the real defect. It silently calls any failure other than cut-borders a resize failure. Each new action also means touching four scattered switch points that must stay in sync.

I want a single per-action descriptor that holds its enable check, caption key, apply function and failure message key. The runner looks the descriptor up by name and uses only that. A simpler fix would be to extend the ternary into a switch on the name. That just moves the string comparison elsewhere and keeps the coupling, so I'll put the data in the action table instead. The two failure message IDs then leave this file's enum, because each action owns its failure key. Those IDs (19 and 65) must still be set on the matching table entries.

There is one edge case to handle. An order entry naming an action the lookup does not know must not crash. I'll skip it the same way as a disabled action, while still writing its position, as the current loop does before the enable check. The new table file, and any old helpers such as `ApplyAction`, `ActionCaptionKey` and `ActionEnabled` that lose their callers, still need a look. Tests should check that each action's failure warning uses its own message, and that unknown or disabled names are skipped without aborting the item.